Players with more than one monitor lose their window position. When the game starts in windowed mode, a saved position is checked only against the first (primary) display. A window that the player left on a second monitor, to the right, lower down, or to the left at negative coordinates, is judged to be off the desktop. It is moved back to the centre of the first screen, and the saved position is overwritten. The wanted behaviour is this: a window that overlaps any connected display opens where it was left. Only a position that is off every display should be recentred on the first one.

Today CreateWindowedWindow reads the desktop size from PlatformDesktopMode and compares the saved WndPos against the rectangle from (0, 0) to (w, h). It recentres when x >= w, y >= h, x + FRAME_WIDTH <= 0 or y + FRAME_HEIGHT <= 0. That rectangle is only the first display. Anything on a monitor to its right or below it fails the check, and so does anything left of it or above it that extends far enough. The window layer has no way to say where other displays are. The fix has to start there.

I'll add a per-display query to the WindowDriver table, taking an index and returning x, y, width and height, with 0 past the last display. On SDL this maps directly onto SDL_GetNumVideoDisplays and SDL_GetDisplayBounds. I bail out if the index is out of range or the bounds call fails. The public PlatformDisplayBounds rejects a negative index and a missing active driver, so callers can loop from 0 until it returns 0. I prefer this to a single "virtual desktop bounding box" call. A bounding box over an L-shaped arrangement would accept positions in the empty corner, for example under the first display and left of a lower second one. A window there would be invisible. Checking each display separately avoids that.

In the window code, a small helper loops over the displays. It reports whether a FRAME_WIDTH by FRAME_HEIGHT rectangle at (x, y) overlaps any of them with strict inequalities, so touching an edge doesn't count, matching the old <= and >= semantics. I'll widen to int64_t for the sums, because WndPos comes from settings and could be any int. The fallback stays as before: it centres on the first display using PlatformDesktopMode's w and h and writes the result back to Settings.WndPos. One case needs checking. If there is no window system, the loop finds no display and every position gets centred. That seems acceptable, since creation would fail anyway.

The test driver needs a way to fake a second monitor. I'll give PlatformTestWindowState a secondDisplay[4] of x, y, width and height, where a width of 0 means none. TestDisplayBounds reports index 0 as (0, 0) plus TestDesktopMode's size, so the existing desktopWidth and desktopHeight overrides still apply. It reports index 1 from secondDisplay only when the width and height are positive, and nothing beyond that. The WindowDriver struct and the driver table entries for both the sdl and test drivers need the new slot in the right position.

Tests should cover these cases with a second display at (1920, 200) sized 1280 by 1024:
- A position on the second display is kept, and one near its lower right is kept too.
- A position above it, one right of it, and one below the first display but left of the second are all recentred to the first display's centre.
- With a display at (-1280, 0), a negative x on it is kept, and one beyond its left edge is recentred.
The tests should also check that Settings.WndPos ends up with the final position. Existing single-display cases must keep passing with secondDisplay zeroed.